A successful export leaves only the exported file behind, with nothing to check it against later. Each finished export should also leave a SHA-256 checksum beside it, in the form sha256sum writes, so that anyone can run "sha256sum -c" from the same folder to confirm the file is unchanged.

Today WriteExport returns straight from each format branch. The test asserts that after a successful write the folder holds exactly the exported name, and nothing else. I want every format to produce a companion file named like the export with ".sha256" appended. The line inside it is the hex digest, two spaces, the bare file name and a newline. The bare name, not the full path, is what lets "sha256sum -c" work from the folder. So WriteExport has to finish its switch, then hash the file it just wrote. I'd rather do that once after the switch than repeat it inside each writer.

If the hash fails, the export itself is already saved. The error should say so rather than imply nothing was written. The test should pin the file list as the export plus its checksum. It should also compare the checksum file's bytes with a digest recomputed from the export's contents and the name. For the path the test calls ChecksumPath, so it must be exposed.